The `Indent` attribute class documents some of its public members but leaves others bare: the explicit measure constructor, `operator!=`, the two getters and the `ValueTraits<Indent>` specialization. The generated API reference is patchy because of it. Document every public member, in line with the sibling attribute types.

`Indent` already has doc comments on its default constructor, on `operator==` and on the parse function in `ValueTraits<Indent>`. The members around them are undocumented, so the reference shows gaps exactly where readers look for the accessors. The measure is only meaningful when the function is `IndentLengthOrPercent`, and `operator==` already ignores `m_value` otherwise. Someone calling `getLengthOrPercent` should see that stated.

I'll use short one-line comments, the same phrasing as the other attribute headers ("A measure.", "Binds … to their reader and writer."). The two getters go in one `///@{ … ///@}` group under a single comment, so the caveat about the measure isn't written twice. The traits description says "reader and writer"; that needs confirming against the declarations below it. Behaviour doesn't change, so there is nothing to test beyond a clean documentation build without undocumented-member warnings.